A series caches a record of its points and can leave its points' page rectangles to be written later. Nothing tells it when one of its own points changes. Points today only move a stamp shared by all points, so a series cannot tell a change to its own points from a change anywhere else. Its record can go stale. Reading a point's page rectangle can return the previous pass's value.

Every change to a point, or to the point list, should reach the owning series. This includes moving a point to a different series. A point's page rectangle should always reflect the latest drawing pass. Appending a point should not throw away a record that was current.

Today many mutating setters on the series point call the static HitStateChanged. This covers Dirty, Visible, LinkedToPrevious, SeriesPointType, PointLabel_Visible, PointLabel, the shifted-value setters, ReplaceDataPoints, ReCreate_Start and ResizeValueArrays. The list operations call the same static when they clear, append, reorder or remove. That stamp is shared by every point, so the owning series learns nothing specific. The AreaPage getter returns m_AreaPage directly. If the series has put off placing rectangles after a drawing pass, callers read the old one. The drawing helpers and PointLabel_Position read m_AreaPage directly too, which has the same problem.

I considered having the series compare the global stamp. That would invalidate its cache whenever any point in any series changes, which defeats the purpose. Instead I route every point mutation through one private helper, Changed(). It still moves the shared stamp and then calls PointsChanged on the owner if there is one. Every former HitStateChanged call in the point switches to it. Index stays untouched.

Reassigning the owner is the subtle case. Calling Changed() before the assignment marks the old series, and calling PointsChanged after the assignment marks the new one. Doing nothing when the owner is unchanged keeps the marks still. The setter moves out of line, because it now needs the series' definition. The AreaPage getter also goes out of line and asks the owner to PlacePointAreas before returning. The internal readers switch to the getter. AreaPageObject stays a raw read by design, for a pass that writes every point itself, and I reword its comment to say it gives the object as it stands.

The list needs the same treatment through a small ListChanged helper. I also want to settle pending rectangles before any removal, whether through Clear, RemoveSpecialPoints, the empty-point sweep in ReCreate_End or ProcessDataFilesRemoved. Otherwise a deferred write could go to a point the list has let go of. AppendPoint must read PlotRecordCurrent before calling point->OwnerSeries, since that call itself marks the series changed. It then passes the flag to PointAppended so a current record can absorb the new point rather than being rebuilt. I still need to check that the series side implements these calls and that PlacePointAreas does not recurse through AreaPage.

Tests should pin these behaviours:
- Each setter that changes a value moves the owning series' mark, and one that sets the same value does not.
- Changing a point's owner marks both the old and the new series.
- AreaPage returns the rectangle from a deferred pass, not the stale one.
- Appending to a series whose record was current leaves it current.
- Removing points after a deferred pass neither crashes nor writes into removed points.